The shopping tab shouldn't depend on the view to stay current. Its history of old items should already be right at start-up without a "screen shown" poke. The model also keeps a mirror of the root's download-completed flag that nothing seems to need. Drop this view-driven plumbing so tabs stay correct on their own.

Today `ListTab` declares an empty virtual `screenShown`. `ShoppingListModel` overrides it to call `refreshOldShoppingItems`, so the history is rebuilt only when QML or a test remembers to call it. The model also carries a `downloadPerformed` property, its signal and its member. `AppController::buildTabs` feeds that property from `downloadCompleted()` on every `loadChanged`. The only comment on it says it mirrors the root's flag. I'll remove the virtual from `ListTab`, remove the override, and remove the property together with its setter, signal, member and the connect in `buildTabs`.

The history refresh has to be driven by the lists themselves when they are handed over. I still need to confirm that path covers start-up before I drop the call. Every caller has to go too: the CLI helpers for the home and shopping tabs, the test fixture's tab opener, and the QML side, which still needs a check. The tests should pin that `HistoryFollowsTheListsHandedOver` sees 2 history items right after `runStartupSequence`, and that the list shows Milk once settled, with neither call made.